The accumulating process path sizes its scratch buffers to the host's announced block size and reallocates them whenever that size changes. A host can announce a new block size while a process call is still using those buffers, so the memory can be freed mid-call. The buffers should have a fixed size that a block-size announcement never changes, and they should only be allocated when the channel counts change. Blocks longer than the buffers should still be processed in full, in pieces, and no piece handed to the replacing handler should exceed the announced block size.

Today `BlockSizeChanged` calls `AllocateScratch`, which sizes `FScratch` to `max(BlockSize(), 1)` frames per output. `HostCallProcess` already cuts `SampleFrames` into pieces of at most `FScratchFrames`, clears the scratch, and calls `Replacing` on each piece. The risk comes from the reallocation. A block-size announcement replaces the vectors that a running `HostCallProcess` may be indexing, and nothing orders the two calls.

I'll drop the `BlockSizeChanged` override and give `AllocateScratch` a fixed frame count, `CScratchFrames` (1024), in the header. `IOChanged` still reallocates, because the channel counts set the buffer count. Locking around the buffers would put a lock in the audio path, and growing them on demand inside process would allocate there, so a fixed size looks better. Fixed buffers break the link between piece size and announced block size, though. The replacing handlers probably expect at most `BlockSize()` frames per call. So each piece is capped at `BlockSize()` clamped to the range 1 to `FScratchFrames`. The lower bound covers a zero or unset block size. The upper bound covers a host announcing more than 1024, which then gets 1024-frame pieces. The existing guard that `FScratchFrames > 0` and the scratch covers all inputs and outputs stays as it is.

The header comment on `ScratchFrames` needs rewording. The module test that announced 512 and expected `ScratchFrames()` to be 512 should now expect the fixed constant, which pins down that an announcement leaves the buffers alone. A useful extra test would process a block longer than the announced size and check that the replacing handler never receives more than that many frames.